Renumbering participants from the show's event page misbehaves in two ways. On a show that has just been created and has no registrations yet, the check run before renumbering removes the new show. And when the user declines the renumber question, or renumbering by class stops on a catalogue-number overrun, the event page stays open but no longer asks before values typed there are lost. Renumbering should leave the new show in place, and the page should keep guarding its input.

Today renumberPrepare refuses when there is no active show, when CheckVeranstaltung(true) fails, or when KlasseFeldVerlassen fails, and otherwise asks for confirmation. CheckVeranstaltung is the page's leave check. For a show still flagged bNeueSchau, with nothing registered yet, that check removes the show, so the renumbering runs against a show that is gone. I skip that check while bNeueSchau is set. I keep the other two conditions as they are. renumberDone always sets bSaved and jumps to PageUebersicht. For a new show I leave both alone and only store the sort mode and reload the list and the class.

The leave check also seems to save the page and mark it clean. When the user says no, or when NachKlassenBtnClick returns early after the overrun message and loads the offending class, the event page is still showing. But it probably counts as saved, so later edits would slip through without a prompt. I do not want to copy that fix into each early return, so I write one helper, keepEventPage. It acts only when iActiveSchauPage is PageVeranstaltung and the show is not new. It renews the snapshot, so comparisons start from the state just stored, and it clears bSaved. A new show skips this because its leave check never ran. Both early exits call the helper, and the header needs its declaration.

The overrun test should pin the following. The page stays on PageVeranstaltung. bSaved is false. The overrun message text is as before. sSchauSort reads FORTLFD, and the first class still starts at number 1.